The shell services need to read the arguments of their calls with the same strict checks and one-error-string reporting that commands already get. Today the argument reader can only handle strings, required booleans and ports. Optional flags, lists of strings, lists of objects and arbitrary JSON values cannot be read this way. Without these, each service would validate its own input by hand, and bad arguments could start work before being refused.

Args today offers a required string, an optional string, a required boolean and a port. Each one throws ArgumentError naming the command and the key, and the dispatcher turns that into the call's error. The shell services that take calls next to the dispatcher need more shapes. They need booleans that default to false, string arrays, arrays of nested objects, and a passthrough value whose content is someone else's business. I'd rather extend Args than have each service poke at Json directly. That keeps "no work starts on bad arguments" true everywhere, and the header comment should say it covers shell services too.

For flag, string_list and object_list, a missing key or null means false or an empty vector. Any other kind is refused, and so is a single wrong element of an array. object_list builds each element as an Args carrying the same command name, so nested errors still name the call. value accepts null but refuses a missing key. Tests should pin each of these edges, including an array that is mixed with a non-string or non-object.